Pointer and reference declarations across the tape-recovery sources are written with the symbol next to the name, as in `const HeardBit &bit`. The project wants the symbol on the type instead, as in `const HeardBit& bit`, applied the same way in every header, source and test helper. This makes the code read consistently and keeps automatic formatting from producing noise in later changes. Behaviour must not change.

Today the BitRhythm header declares take, finish, take_bit, take_noise, release_held, learn, short_burst and join_into_held with the ampersand next to the parameter name. The definitions in its source file follow the same style, and so do other files: RateProbe::feed, RateProbe::rate and the lambda in RateProbe::decided, ProgramFinder's take, finish, run, confirm_end and the junk helpers, and the test helpers name_codes, HeardTape::bytes, HeardTape::program and find_programs. Nothing is wrong at runtime. The only need is for one consistent convention, type-bound `&` and `*`, so that each signature reads as "type, then name". I am converting every file in a single pass and not just the ones I happen to touch later, because a partial change would leave the code mixed.

This is purely a spelling change. The placement of `&` or `*` does not affect what a declaration means, so declarations and definitions still match, and callers, overloads and default arguments such as `noise = {}` are unchanged. I will take care with local references like `HeardBit& joined` and `double& learnt`, and with range-for variables, so that none of them turns into a copy. No new test is needed beyond the existing suite building and passing unchanged.